When the browser page running Vorbin is closed or reloaded in the middle of a game, the game is lost. The player has to start again from level 1, and the recording of that game never comes to exist. The page should be able to keep the game in progress and take it up again later. It should come back paused, on the same level, with the same board and score boxes. Once resumed, it should play on exactly as if it had never stopped, and end with the same recording. A damaged or cut-short copy must be refused and leave nothing changed.

The session side now has a way to hand out the running game as a recording file and to take such a file back by replaying it. This test file needs to pin that down. Today it has a long test, `APausedGameGoesOnAsIfNoTimeHadPassedAndRecordsTheSameGame`. That test starts with an inline run of the autoplayer through a whole session: a `PausedTwin`, a `LoggedInput`, a `GameSession` started and autoplayed. It collects the polled codes and what was shown after every tick, then asks for the single waiting name and takes the finished recording. The new test needs exactly that reference game, so I want it in one place.

I'll move it into a `playStraight` helper that returns a `StraightGame`, holding the codes, the shown strings and the recording bytes. Since the helper returns a value, I can't use `ASSERT_*` inside it. So the autoplay check becomes `EXPECT_TRUE`, and a missing or failed recording simply leaves `recording` empty. Each test then asserts `ASSERT_FALSE(straight.recording.empty())`. The pause test keeps its local names by binding references to `straight.codes` and `straight.seen`. It wraps the bytes back into a `FinishedRecording` so the comparisons further down stay as they are. The `walk` table in the catch-pause test only gets re-wrapped, with no values changed.

The new test, `AKeptGameComesBackPausedWhereItWasAndEndsAsTheStraightOne`, feeds the straight game's codes into a first twin. It goes until `game().level` reaches 2, then runs 100 ticks more so the kept state sits mid-level rather than right at the door. It reads `gameInProgress()` and requires it non-empty. A fresh twin with no game must give an empty string. The extra loop indexes `straight.codes` without a bound check, so it relies on the straight game lasting well past that point. The autoplayer's ten levels should make that true, but it is worth keeping in mind if the board changes.

The taking-up side is checked on a new twin whose clock I push an hour ahead. That way a resumed game that silently depended on the old clock would show up. First I hand it half the bytes: `takeUpGame` must return a reason, and the session must stay `Idle`. Then the whole bytes must be accepted with an empty return. The session must be `Running`, `paused()`, on level 2, with "Pausa" on the message line and the same lives as the first twin's view. The lives check matters because the session now has to reattach its own board view and refresh the HUD itself. That is also why `attachBoardView` starts remembering the view it was given.

After `resume()`, the shown state must equal `straight.seen[tick - 1]`, which is what the straight game showed after the last tick the first program ran. Then I keep feeding the remaining codes and assert, tick by tick, that what is shown matches `straight.seen[tick]`. Using `ASSERT_EQ` with the tick number makes the first divergence obvious instead of flooding the output.

Finally, the game must end with exactly one waiting name, and its recording, named "P" as in the straight run, must be byte-equal to the straight recording. That is the real promise: the recording continues from the replayed one, and the replay's last reading time is where the clock stands, so nothing drifts. The version check and the web front's base64 path and message are not exercised here. They probably deserve their own tests later.